Printing a grid through the Qt print path places text relative to the printer's printable area rather than the paper. The position therefore shifts from printer to printer, depending on each one's unprintable margins. Users filling in pre-printed forms need the text to land at the same spot on the paper every time. They also need to correct a given printer's misalignment, either per job or with a saved per-printer offset. Any printer settings chosen for the job should also be honoured.

Right now `QtPrintTarget::print` turns off full-page mode and asks for zero page margins in points. Qt raises those margins to the printer's minimum, so the grid starts at the corner of the printable area, not the paper's corner. That origin moves with each printer's hardware margins, which is the drift users see. The job's printer settings are also never applied to the `QPrinter`. I'll switch to `setFullPage(true)` so the painter's origin is the paper corner. Then positioning is absolute, and the hardware margins only clip what falls outside them. I won't try to subtract margins myself, because they are often reported inaccurately. A printer that still lands off by a few millimetres gets corrected with an explicit offset instead.

The offset comes from a small helper. If the job carries `offsetMm`, it is clamped through `printprefs::clampOffset` and converted with `mmToPoints`. Otherwise, documents whose `takesPrinterOffset()` is true use the stored `printprefs::printerOffset` for that printer's name, and all others get a zero point. `renderGrid` has to accept and apply that offset, which probably means a new parameter and a painter translation. `applyPrinterSettings` runs before the copy count is forced to 1, so the job's settings can't override that count. Tests should check three things: a job offset wins over a stored one, out-of-range offsets get clamped, and documents that decline printer offsets render at zero offset.